The enclosure section in the main window has two drawing problems. It seems to repaint after every calculation, even when nothing in its drawing has changed, which is wasted work. Its straight-edged parts also come out smoothed, so the tube's outline blurs into the colours beside it. We want repaints only when the drawing actually changes, and crisp straight edges in the outline colour.

The diagram widget redraws on demand, and it probably gets told to update every time the program runs calculate_all, whether or not any dimension behind the picture moved. I plan to have it compare what it would draw against what it last drew and skip the update when they match. Comparing the drawing, rather than the design fields, means a calculation that changes numbers the section does not show costs nothing. A design change such as tubid going to 450 still has to trigger a repaint. The drawing also applies antialiasing to everything. I will keep smoothing for curved parts and turn it off for rectangles and lines, so vertical edges land on whole pixels in the outline colour instead of blended shades.

For tests, I will put an event filter on the diagram that counts paint events. After a short wait to let the first paint settle, a repeat calculate_all with an unchanged design should give zero paints. After changing tubid it should give at least one. QTRY_VERIFY handles the delay of a queued update. For crispness, I will grab the widget and scan its middle row for pixels exactly 0x800000, ignoring alpha, and expect at least four of them. That catches blending without fixing exact widths.